Today the browser view is only checked with a single-system station, so nobody verifies that a multi-engine station shows one panel per engine and that an alarm stands out at a glance. An operator watching the station needs this on a desktop and on a phone, whatever part of the page is scrolled into view. The glance has to come within a second and show the count of unacknowledged alarms in a banner, that count in the tab title, and a red icon.

The existing browser_view tests start the station, enable the web server on 127.0.0.1 and drive a headless browser through browse() with a URL and checks. They cover login, following the station and HTTPS. None of them runs three systems, and none checks how an alarm looks when it arrives. The web feed sends an engineer-call object along with the alarm rows, so the page has more alarm state to render. I want an end-to-end test that holds the glance-level cues in place.

I start the station with a scenario that raises alarm-dc on system 2 and pass 3 for the system count. I give the browser the system count, the station's event file so it can match texts, and the system that should alarm. I ask for the live, glance, alarm and shots checks, with screenshots saved under a temporary directory. The glance check should require exactly three panels and no empty one. It should also require the banner count, the count in the title and the red icon to appear within a second, both at a desk size and a phone size and whatever part of the page is scrolled into view. Those checks belong to the browser driver, which probably needs extending to understand the new options.